The update command's console output gets in the way when the cycle's result is wanted as JSON on stdout: progress lines and notices land in the same stream and break the JSON. On a terminal the rewriting progress line shows only a phase name and a percent, with no sense of how far through the whole cycle we are. A shorter line can leave stray characters from a longer one. Piped output can repeat a phase that runs more than once. Errors already printed on stderr get printed a second time in the final report. The output should stay readable and machine-parseable.

Today ConsoleEvents writes everything except errors straight to stdout. On a terminal ShowPercent prints a carriage return, then the phase name padded to the fixed kPhaseColumn width, then a three-digit percent. Piped, Ended prints one "done in" or "failed after" line every time a phase ends. Error writes error.text and error.statusReport to stderr, adding a newline when one is missing. Notice goes to stdout. That is fine for a plain run. Once the update command prints a JSON result on stdout, though, any progress or notice in that stream corrupts it. So the stream has to be something the caller picks.

I will keep an out_ pointer that defaults to stdout. I will add SendProgressTo(out, terminal) to swap the pointer and the terminal flag together, which means terminal_ can no longer be const. The caller will probably send progress to stderr and ask whether stderr is a terminal. Before swapping, SendProgressTo has to call EndLineLocked, so a half-drawn line on the old stream gets its newline there and is not left open. EndLine, Ended, Notice and ShowPercent all write to out_. Errors stay on stderr regardless.

For the terminal line, the fixed phase column goes away. A helper (ProgressLine, from console_progress.h) builds the text from the phase, its step number and the percent, and draws a bar as the header comment promises. Lines now vary in length, so "\r" alone would leave the tail of a longer earlier line on screen. I record shownWidth_ and pad with spaces up to it. EndLineLocked resets it to zero, because a fresh line has nothing to cover. Step numbering needs to know which phases the cycle will run, and that depends on the source. PlanSteps(source) hands this to a PhaseSteps member. Phases it reports as Hidden are not drawn at all. In piped mode, ShowEnd decides whether a phase end gets a line, which gives "one line when it first ends" instead of a repeat. I call ShowEnd before the terminal branch so its record of ended phases stays current in both modes.

Errors: the command will probably report a failure cause at the end, and that cause often repeats text already shown through an Error event. Error now splits the text and the status report on newlines, prints each piece, and remembers it in errorLines_. SaidAlready(text) answers true only when every non-empty line of the text is in that set and at least one such line exists, so empty or blank text never counts as said. One point to note: a blank line inside an error is still printed as its own empty line, as before, and a trailing newline still adds nothing extra.

The new public calls take mutex_. I assume the event callbacks already run under it through OnCycleEvent, since they call EndLineLocked, but that is worth a look. The caller has to use the new calls: plan the steps before the run, redirect progress when JSON is requested, and consult SaidAlready before printing the final cause.

Tests should check the following. After SendProgressTo, progress and notices reach the chosen stream and none reach stdout. A shorter line after a longer one is padded to cover it. Piped output gives a phase that ends twice only one line. Hidden phases draw nothing. SaidAlready holds for multi-line text whose lines were all said, fails if any line is new, and fails for empty text.